The state withholding test files carry "// ---- StateName" banner comments above each state's group of tests. These banners only repeat what the fixture and test names already say (Utah, Oregon, Kentucky, Iowa, Arizona, and so on). They add visual noise and must be kept in step by hand. Drop these banner comments across the state test files so the tests speak for themselves.

Each state test file splits its states with a comment line of the form "// ---- Utah", "// ---- Oregon", "// ---- North Carolina". Right under each one comes a parameterized fixture class or a case struct with the same name, such as class Utah, class NorthCarolina, struct IowaCase or struct MassCase. The end-to-end tests carry the state in their names as well, as in StateUtahEndToEnd and StateOregonEndToEnd. The banner therefore says nothing a reader can't already see from the next line. It is one more thing to fix if a state is renamed or moved.

I'll delete only the banner lines and leave the blank lines around them alone. That means each section break becomes two blank lines, which is harmless. I won't tidy those up, so the change stays a pure comment removal. I won't swap the banners for anything else, like namespaces or a different comment style. The fixture and struct names already mark the sections, and adding structure would touch the test names that gtest reports. No test logic, parameter tables or expected withholding values change. The Iowa/Missouri/Alabama and Arizona/Louisiana/Massachusetts files get the same treatment for consistency. Other state test files probably have the same banners and still need a check. No new test is needed. The existing suite should build and pass unchanged, with the same test names.